The player model still talks to the visualizer, the skin library and the two skin browsers through abstract port interfaces and launch-supplied factories. Each one is backed by an adapter in production and a fake in tests. That layer is pure indirection. Tests exercise fakes instead of the real models, callers have to null-check a visualizer that always exists, and the skin-library controller is reachable only through a nullable escape hatch. I want the player model to own and expose the real visualizer, skin library and browser models directly. The browsers should keep their existing first-access construction and trash behaviour.

Today PlayerModel holds a VisualizerPort, a SkinLibraryPort and lazily built SkinBrowserPort and MuseumBrowserPort. The browsers come from two std::function factories, makeSkinBrowser and makeMuseumBrowser, which receive SkinBrowserActions or MuseumBrowserActions and return a port. The accessor visualizer() returns a nullable VisualizerModel pointer. skinLibraryModel() is a separate accessor documented as null "where the model runs over test fakes". That null case exists only because the ports let tests swap in FakeSkinLibrary, FakeSkinBrowser, FakeMuseumBrowser and FakeVisualizer. Production always has exactly one real object behind each port, so the abstraction buys nothing except the fakes.

I'm going to make the dependencies concrete. Dependencies and the members take shared_ptr<VisualizerModel> and shared_ptr<SkinLibraryModel>. visualizer() becomes a reference returning *visualizer_. skinLibraryModel() gives way to skinLibrary() returning a reference. The browser accessors return SkinBrowser::SkinBrowserModel& and SkinBrowser::MuseumBrowserModel&. Only MuseumBrowserModel needs a forward declaration in the SkinBrowser namespace here. SkinBrowserModel has to come from somewhere already included, which I should check. The Ports headers in the include list give way to MuseumServices.h and SkinBrowserServices.h.

For the browsers I don't want to keep a factory that returns a concrete model. That would still push construction out to the launch. Instead PlayerModel builds both models itself on first access. It takes a SkinBrowserServices value plus a std::function<MuseumServices()> that is called only when the museum grid is first opened, so the museum's services aren't created unless needed. The paging parameters become constants in the implementation: pages of 200 with prefetch 40 and a 150 ms search delay for the library grid, and pages of 60 with prefetch 12 and 400 ms for the museum. I'll document them at the accessor. The library browser reads the skin index by awaiting openStoreIfNeeded() and wrapping the store in a SkinIndexStoreReader. When no skins folder is chosen that yields null, and the model has to tolerate it. Downloaded museum skins are indexed with addDownloaded(QUrl::fromLocalFile(path)), since the concrete library takes URLs. The skins folder is derived from folderURL() via QDir::cleanPath, and it too may be absent. The QPointer guard on the player model in every action stays, and the library stays strongly held.

Edge cases: museumBrowserCreated() still just tests museumBrowser_ for null, so it keeps meaning "first access happened". skinBrowser() is const but builds lazily, so skinBrowser_ stays mutable. The trash path still goes through the library browser's moveToTrash. Anything outside the skins folder still gets the "is not in the skins folder." error.

Beyond this header, the launch wiring has to pass real objects and services. The adapters and fakes can be deleted. Every caller of visualizer() that null-checks, and every caller of skinLibraryModel(), needs updating. The test fixture has to build a real VisualizerModel over a ScriptedVisualizerSource with a ManualFrameTicker. It also has to construct the real skin objects itself. It passes null or empty values in the dependency struct and fills them in afterwards, and I need to make sure the model tolerates that ordering.

Tests should pin down several things. The museum browser is not created until first access, and the services function runs exactly once. The skin browser is likewise built once and reused. The index reader is null when no folder is chosen. A finished museum download calls indexDidChange on the library browser. Trashing a path outside the skins folder sets the expected error text. Trashing one inside it removes the file through the real browser.